The bounded block-decoding logic exists twice. The core XDR library keeps a private copy, and the protocol codecs keep a second copy with their own "bytes left" helper. The two can drift apart in how they bound lengths, grow buffers and hand back partial blocks. I want a single shared implementation, usable by other code with a caller-chosen size limit, so the checks made before allocating stay consistent everywhere.

Right now the core XDR source has decode_block and bytes_left inside an anonymous namespace. decode_block is always capped by the global xdr_size_limit. The protocol codec file has its own xdr_bytes_left and xdr_take_block, which duplicate the same logic: the limit check, the check against what a memory stream still holds, kGrowStep growth with realloc and zero-fill, storing *out before a read can fail, and the padding skip. The only real difference is that xdr_take_block returns early when len + extra is 0 and allocates nothing. My plan is to move the core versions out of the anonymous namespace as xdr_bytes_left and xdr_decode_block, declare them in the XDR header, and pass the limit in as a parameter. The core callers keep passing xdr_size_limit.

The header also needs <cstddef> for size_t. In the codec file, xdr_take_block shrinks to a thin wrapper that keeps its empty-block shortcut and calls xdr_decode_block. The codec's own xdr_bytes_left declaration and definition, and its kGrowStep, go away. I am keeping the wrapper rather than adding the empty case to the core function because xdr_string and xdr_bytes already return before calling it when the block would be empty. Tests should cover several cases: a custom limit is honoured; len larger than a memory stream's remaining bytes is refused without allocating; a non-memory stream grows the block past kGrowStep; *out is set even when a read fails partway; and xdr_take_block with len + extra equal to 0 leaves *out as it was.